The Template Designer's "write .scr" can only pack a template with the program that is running. A user on another system cannot produce a Windows screen saver from the designer. The save dialog should offer a Windows screen saver type and build the package from the Windows program when that type is chosen.

Today DesignerWindow::WriteSCR takes only a target path. It hands PackageJob the running program file, or startup.programFile when that is set. The save dialog offers only "ScreenSaver Files (*.scr)" and "All Files (*)". There is nowhere to say which program the package should carry. The core side is gaining a PackageProgram choice, a list of file types that pair a filter with a program, and PackageProgramForFilter. So the header needs WriteSCR to accept a PackageProgram. It defaults to ThisProgram so existing callers, probably tests that drive the window, keep their behaviour.

Choosing by name filter is better than a separate checkbox. It fits the dialog the designer already uses, and the filter list comes straight from kPackageFileTypes. An unknown filter, such as a leftover "All Files", maps back to ThisProgram. If the Windows program is missing, PackageJob reports an error naming the expected path. The old target file should stay untouched. Tests should pin the filter mapping and check that a chosen Windows program's bytes begin the written file.